The `check` command reports a scenery file whose longitude bounds sit beside ±180° as perfectly clean. Its west edge is numerically greater than its east edge. The editor and the player read such a box as running east across the meridian, but any other tool that compares the numbers sees an empty box. `check` should flag these files with a warning, not an error, so authors know a naive reader will misread them. The warning should give both longitudes, raw and in degrees.

Today CheckBounds only compares each header bound with what BoundsAsSaved would write for the records. A file the editor saved near the antimeridian has minLon above maxLon, but those are exactly the values a save writes, so no issue is raised. The file is correct, so this is not an error. I'll add a Warning attached to FILE_MIN_LON_OFFSET that names both edges as raw units and as degrees to four places, using FormatNumber and LongitudeDegrees. I'll call it from the field loop when the minLon field comes up, so it lands in byte order next to any mismatch reported for that field. It fires only when minLon is strictly greater than maxLon, so equal edges stay quiet. I'll skip it when minLat is above maxLat: those bounds are empty, and that probably already draws its own warning, so a second note would only add noise.

The tests should save single objects just east and just west of ±180° and check three things: exit 0, exactly one warning, and the full message text for one of them. The existing wrapping-corner cases should still show only the empty-bounds warning, and the ordinary and pole cases should stay silent.